The editor's readouts for the effect knobs show only a raw number. For the delay time, the phaser rate and the lo-fi sample rate, the effect's own description is more useful: the delay time, the phaser's note value, and the lo-fi rate in kHz at the current sample rate. The panel should show that text.

Each effect already formats its own parameters through getParameterDisplay. The editor, though, has no way to reach that text for a knob tag. TMDelay and TMPhaser are fine to reuse as they are, so for those tags I forward the working value to their display routine. The lo-fi rate is different, because its value depends on the host sample rate, which the effect's formatter doesn't take. So I pull the hold-length arithmetic out of TMLofi::setParameter into a static holdLengthFor. A takenRate then divides the sample rate by max(hold, 1), which keeps a zero hold from dividing by zero. The kHz formatting lives in formatKilohertz. Any other tag returns false and writes nothing, so the caller falls back to the plain number.

The method is const and reads only what the effects fix at construction, which lets the UI thread call it. EditorLink passes the sample rate in from the engine's system info, and the effects() accessor has to exist on TMUniClient for that. Tests should check a few cases: a zero lo-fi value gives the full sample rate; the two-decimal versus one-decimal switch around 10 kHz; and a non-effect tag returns false with the buffer left untouched.